The tree's child-folder reading takes folders that the list kept from one global store, selected only by a yes/no switch. Each tree should be able to name the store it takes kept folders from, so that separate trees or lists do not share one hidden global. Reading done by F5 must still take nothing.

Today ChildFolderReader passes a bool, takesKeptFolders, down to FolderListing::Options. When the flag is set, OpenListing calls a free function, TakeKeptFolders. On the keeping side, KeepFolders calls KeepListedFolders. Both rely on one implicit store. NodeReading always passes true. I want the store to be an object the caller owns and hands in, so the reader constructor gets a KeptFolders pointer in place of the bool. A null pointer keeps the old "take none" meaning, which is what the F5 re-read path needs. A pointer fits better than a reference with an extra flag because the default nullptr reads naturally. The header only needs a forward declaration.

Along with this, Options::keptFolders replaces the bool, and KeepFolders takes the store by reference. NodeReading receives the tree's KeptFolders, and the other callers of KeepFolders probably need updating too. Tests should check that a reader given a store takes from it when the directory is unchanged, and that a reader given null reads the directory itself.